The page-conversion benchmarks report only wall-clock rates: pages per second and milliseconds per page for the driver's page call, and pages per second for the libtiff-only G3-to-G4 baseline. Wall time moves with whatever else the machine is doing, and on a busy box the comparison between our driver and plain libtiff gets noisy. I want both benchmarks to also report how much CPU each page actually costs the thread doing the work. That gives a per-page cost that holds up under load and can be compared directly between the driver path and the libtiff baseline.

Today BM_GetOneImage times TakeAll with a steady clock and derives pages_per_s and ms_per_page from the total seconds. BM_LibtiffG3ToG4 lets Google Benchmark time the loop and reports pages and a rate counter over n pages. The file already has CpuSeconds built on getrusage(RUSAGE_SELF), but that measures the whole process. The driver is started with StartDriver and probably runs threads of its own, so process CPU would mix in background work such as the simulated scanner. What I want is the cost of the page call itself, or of the libtiff pipeline itself.

For that reason I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, ThreadCpuSeconds, placed next to CpuSeconds. It needs <ctime>. It measures only the calling thread. In the driver benchmark that is the cost paid inside TakeAll on the benchmark thread. If the driver does part of the conversion on another thread, that work is not counted, so the number means "cost to the caller", and I should keep that in mind when reading it. For the libtiff loop everything runs on the calling thread, so the number is complete there.

In BM_GetOneImage I take the thread CPU time right around TakeAll, the same span t0 covers. The profile writing, the sleep and RemovePages therefore stay outside the measurement. I add that to an accumulator and report cpu_ms_per_page using the same denominator as ms_per_page: pages times iterations. In BM_LibtiffG3ToG4 I sample the thread CPU time inside the resumed section, around the page loop only, so RemovePages under PauseTiming is excluded. I divide by the existing n, iterations times pages.size(). Both counters are milliseconds per page, so they compare directly with each other and with ms_per_page.

There is one edge to watch. If TakeAll returns zero pages, the division already breaks ms_per_page, and the new counter inherits the same problem. I leave that as it is. The ViewShrink benchmark going in elsewhere is separate work. To check the change, I run both benchmarks and confirm that cpu_ms_per_page is positive and, for the single-threaded libtiff path, no larger than the wall time per page. Under artificial load on other cores the CPU figure should stay roughly steady while the wall figures drift.